The Win32 compatibility layer carries entry points the program never calls. Examples are TryEnterCriticalSection, SetEvent, WaitForSingleObject, GetMessageA, TextOutA, GetAsyncKeyState and SetForegroundWindow. They still have to be maintained and kept correct. The layer should offer only what is actually used, so its surface stays small and honest.

TryEnterCriticalSection try-locks the recursive_mutex that LockOf returns. On success it bumps RecursionCount and records the owning thread, mirroring what EnterCriticalSection does. Nothing in the program appears to call it, so I'm deleting both the definition and the header declaration. The same pruning applies to other unused calls across the layer: SetEvent and WaitForSingleObject, GetMessageA along with its Get helper, TextOutA and SetTextColor, GetAsyncKeyState, GetCapture, GetClipCursor, IsZoomed, MoveWindow, the window-text accessors, and SetForegroundWindow and GetActiveWindow. I'm deleting them rather than keeping them as stubs, because an unused stub still implies behaviour somebody has to keep right.

The catch is the tests. The overlapped-read tests used WaitForSingleObject with a zero timeout to check whether an event was set. They need another way to read that state. I'll add a small helper in the test that acquires the event through KernelAcquire and reads EventObject::signalled under KernelLock. The assertions should still pin down the same two facts: completed reads leave the event set, and deferred reads leave it reset. Before deleting anything, I still need to search the whole build for any remaining callers.